When the directory database stops answering but still accepts connections, every check or lookup that reaches it waits out the whole deadline before falling back to the expired cache entry. The mail server's later commands queue behind each of these waits, so one hung database server stalls every login. After such a failure, users the cache already knows should be answered from their expired entries right away for a configurable interval. Anyone the cache cannot answer should still go to the database, and the database's first real answer should end the interval.

Right now directory_check and directory_lookup use the expired entry only after the database call itself returns asked::unavailable. With a server that accepts connections and never replies, every command waits out the deadline before check_stale answers. Nothing remembers that the previous command just failed, so the next command asks again and waits again. I need a short memory of the failure. The cache is the natural owner because it already tracks outage state in database_answered. The plan is a new cache_retry_interval setting, loaded in cache_load like the other second counts. The cache records a rest end time when a command fails, clears it in database_answered, and reports whether it is still resting.

During the rest, a fresh hit is handled as before. On a miss I try check_stale or lookup_stale first, and only when that also says ask do I fall through to the database. An unknown user therefore still gets a real query, and if it succeeds, database_answered ends the rest. I record the failure with cache_clock::now() taken after the call returns, not with the command's start time. Otherwise a deadline close to the interval would use up most of the rest before it begins. The debug line for a rested answer needs to differ from the one for a failing answer, so answer_from_cache's bool becomes a three-way reason.

The test uses a postgres server stopped with SIGSTOP. The first check after expiry must take at least the deadline. The second must return bob_ok in under a second and log the resting message. After CONT, an unknown user and then bob must both be answered by the database. The unit test should pin down the interval's boundary: the database is still resting one second before it ends and no longer resting at the exact end. It should also show that database_answered clears a fresh failure.